The installation's service pack level, taken as the lowest of its database files, can come out wrong. A catalogue lookup that fails, for example because the connection drops or the read is refused, currently makes a 7.00 file look like service pack 0 instead of unreadable. Config.fdb and Ruvoda.fdb are not counted at all, so if either lags behind the rest it is never brought up. A file that opens but has no readable 7.00 record also gives no hint whether it belongs to another version family, such as 600. The level should be trustworthy and explain an unreadable file.

Today control_Version reads Version from vt_Setting, returns -1 when it is not 700, and then asks bbColumnControl whether ServicePack exists. A false answer returns 0. The catalogue test behind bbColumnControl has been reworked into a three-valued Found (No, Yes, Unknown), where Unknown means the lookup itself failed. The boolean wrapper still collapses that into "absent". So a failed lookup reads as service pack 0, which is a real level, and f_miniServicePack could then act on a file that is actually further along. I'll switch on ColumnFound instead: No stays 0, Unknown becomes -1, and Yes goes on to read ServicePack. Of the values control_Version already returns, -1 is the honest "can't tell". Committing the read transaction and showing the notice already happen inside CatalogueLookup.

LevelFiles leaves out Config and Ruvoda. A pack marks a file only once all of its changes are in place, so either of those can fall behind. Because the level is the minimum over the listed files, leaving them out lets the level move past them, and nothing would ever bring them up again. I'll add both unconditionally, next to Base and DedudEde. The header comment should say they are always included.

For a file that opens but reports -1, I'll add ReadVersionFamily. It returns the record's Version, or nullopt when the connection is down or the read throws. QueryServicePackLevels stores the result in DatabaseLevel.family only when the level is negative, so a 600 database can be told apart from a broken one. Tests should pin down four things: a failed ServicePack column lookup gives -1, not 0; a missing column gives 0; LevelFiles includes Config and Ruvoda; and family is filled with 600 for an older record and left empty when the read fails.